When a whole tree is converted without writing databases (backup off), a subfolder that already holds a name database from an earlier single-folder conversion gets its own name transliterated like any other entry. Afterwards that database refers to a folder that no longer exists, so restoring from it cannot bring the original names back. Such a subfolder should keep its name, so its database stays valid and restore still works.

In the planning walk, PlanFolder descends into each subfolder and plans it, while the parent's plan renames that subfolder's entry like any other name. With backup on, a fresh database is written for each folder, so an older one inside a renamed subfolder is superseded. With backup off, nothing new is written, and the database a previous conversion left in "Папка" goes on describing "Папка". Once the tree run turns the folder into its Latin form, that database names a folder that is gone. The cleanest fix is in the plan: before recursing, when !w.backup, I check via the child's handle whether w.databaseName exists there as something other than a directory and, if so, call KeepName on the parent's plan for that entry. I would rather keep the name than rewrite or move the old database, because changing a database's contents is heavier and riskier than leaving one folder name alone. The contents of the folder are still converted.

The test should set up "Папка/Ёж.txt" alongside a top-level "Щука.txt" and convert the subfolder alone first so it gains Orvanta.vesk. Then it runs a tree conversion with backup false and expects Wuka.txt and Папка/Jozh.txt, meaning the folder kept its name while its file was converted. Last, it loads that database and restores it, getting Ёж.txt back.